When a cancel is refused live, the order is already booked as cancelled. A working return that reaches us after that still takes the order back to working. It also sets off an account query and a notice, so the books and the user are told something false. A report that is behind the booked state should be logged and otherwise ignored. The final return should still be applied.

The expectation in this row of the test table describes the current behaviour. A refused cancel is followed by a working return and then the final one. Each return is merged into the booked order, so a working return after the refusal brings back a state the book has already left. It also triggers its follow-ups: a second ReqQryTradingAccount and a third "order" notice. The order handler should instead compare the incoming return with the booked order. If the booked order is in a final state ("0" or "5") and the return is not, or if the return's VolumeTraded is lower than what is booked, the return is behind. In that case it only writes a logged line and nothing else follows from it. Only "0" and "5" count as final, because "2" and "4" can still turn cancelled.

I only need to update the expected results in this row. The replies now show one ReqQryTradingAccount and then ReqQryInvestorPosition. The log grows from 4 to 5 lines because of the behind line. The notices drop to "order order". The orders and refused cancels stay the same. The next row's expectation stays the same. I add a short comment explaining why the outcome changed.